The Qt echo tests build and tear down their own QGuiApplication inside the test suite setup. Qt allows only one application object per process and cannot reliably create another after destroying one. This breaks when other Qt-based suites share the same test binary. Application setup should be done once per process, the same way in every Qt test, and should still force the offscreen platform.

Right now QtEcho owns a static QGuiApplication pointer. SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" and news up the app with a static argc/argv ("test_interact_qt"). TearDownTestSuite deletes it again. That is fine only while this is the single Qt suite in the process. If another suite in the same binary also makes an application, or if the suite runs again (for example with repeated runs), we get a second QGuiApplication or one built after the first was destroyed. Qt does not support either. The lifetime belongs to the process, not to one fixture.

I'll call a shared helper in tests/support/qt_app.h, kestrel_test::useQtApplication<QGuiApplication>(), from a namespace-scope const bool. Static initialization then makes sure the app exists before any test body runs. I expect the helper to set the offscreen platform, build the app only once, and keep it alive for the whole process, but I still need to check that. The fixture's static member, its out-of-class definition and both suite hooks go away. The existing parameterized tests, such as FenceEchoRestoresThePixelsExactly, should pass unchanged. Linking them into the same binary as another Qt test suite is the real check.